The memory-map item groups are described by hard-coded code ranges: "codes 0..80", "codes 370..448", "codes 449..563", "codes 564..698". Tests repeat the same ranges as pairs of first and last cell codes, or as open-ended comparisons. These numbers drift silently whenever a group gains or loses a code. The group bounds should be defined once and named, and the header comments and the tests should refer to those names.

This header declares one row-span function per group, such as ListCommandRows, ToneCodeRows, MakerRows and MdcRows. Several of the comments carry literal code ranges, and nothing checks those numbers against the real cell codes. Meanwhile the tests carry their own copies of the ranges. ValueCellSweep takes endpoints like CL_2T_RxFreq_1st to CL_UTone_Length. The MDC test uses `row->code >= CL_Mdc_System_List_Text`, which is open at the top. SweepRig has a private kFirstSettingItem. Since the groups now get named ranges in radio/cells/CellItemGroups.h, the honest fix here is to point each comment at its name (kListCommandGroup, kToneCodeGroup, kMakerGroup, kMdcGroup) rather than restate numbers that could go stale.

The other option would be to keep the numbers and also mention the names. I'd rather not, because a duplicated number is exactly the problem. The header gets a line saying where the codes are named. The tests switch to the named ranges, using Holds or a ValueCellSweep overload that takes a range. SweepRig uses `item > kListCommandGroup.last` instead of `>= CL_Bank_SelBankFree`, which assumes the next group starts right after the list group. That assumption probably deserves a check. The MDC filter gains an upper bound, so a test should confirm that the sets of rows still match.